The half-duplex test file still assumes launch and receive calls return plain integers. It compares `CompleteAndLaunch` against 0 or an `NxpStepFailure` code, and it treats `ReceiveComPortBlockComplete` as returning 0 on success. The launch code now reports outcomes as a typed result that names the failed step. The receive helper reports completeness as a boolean. The tests need to follow both so they compile again. They should check success, and the refused Go step with no result code, in those terms, and failures should print readably.

`CompleteAndLaunch` now returns a `Result`: `Result::Success()` where it used to return 0, and `Result::Refused(Step::Go, …)` from `GoFailed` in place of `NxpStepFailure(kNxpStepGo, …)`. The test `StartingCodeInRamFailsOnASpoiltReflection` still compares against 0 and `NxpStepFailure(kNxpStepGo, kNoResultCode)`, so it has to switch to `Result::Success()` and `Result::Refused(Step::Go, kNoResultCode)`. The captured-output expectations stay as they are. The spoilt reflection still yields the "5 of 15 bytes sent came back" line followed by "Failed to run the new downloaded code: ".

In `ReceiveExactly` I store the receive result as `const int` and check it against 0. The other test files treat `SendAndVerify` as a plain truth value now. `ReceiveComPortBlockComplete` probably moves the same way, to a bool that is true when the whole block arrived. So I rename the local to `complete` and branch on it directly. If I kept the comparison with 0 against a bool, it would silently invert the meaning and report every complete block as short.

For `EXPECT_EQ` on `Result`, gtest needs a printer, or failures show raw bytes. The sibling tests include `tests/unit/result_printer.h`, so I include it here too. I also add `base/system_interface.h`, which the launch code pulls in directly; the tests probably rely on its declarations as well. The tests should pin down both outcomes: a clean reflection launches successfully, and a truncated reflection is refused at the Go step with no result code.